The block-copy and block-add kernels do not build cleanly when the same templates are compiled for more than one vector unit, such as baseline and AVX2. Every vector unit the processor supports should build, and the fast-path tests should run and match the scalar references bit for bit on each one.

Both kernels pass two lambdas to storeBlock<V>: a scalar one for leftover samples and a vector one that calls loadLanes<V>. The vector lambda is marked [[gnu::always_inline]]. A lambda probably does not take on the target options of the function around it, so once these templates are also built for a wider unit like AVX2, forcing the inline can fail on a target mismatch. The attribute may also attach to the lambda's type rather than its call operator, so it is fragile anyway. I'll drop it from both vector lambdas and let the compiler inline them as ordinary small calls, as the scalar lambdas already are. The forced inlining still matters for the small helper structs, so I'll move always_inline onto RotationLanes, SplitLanes and its lanesOf and store members instead.

The tests should run once per vector unit. If the processor cannot run a unit, that case is skipped, and the previously selected unit is put back after each test. Each unit must give the same bits as the scalar reference, covering whole vectors, leftover samples, and line counts such as 12.